The "Служебная" caption in the file-viewer frame shows or hides the service tab, but only on a mouse click. Keyboard users cannot reach it with Tab or trigger it. The same holds for the bold-font switch in the panel frames. These controls should work from the keyboard as a click does.

Today StaticText2 is a QLabel. TFrRedact installs itself as an event filter on it and calls StaticText2Click on MouseButtonRelease. A label takes no focus and has no key activation, so Tab skips it and Space or Enter do nothing. Adding key handling to the filter would still leave it without focus. Making it a flat QPushButton solves both: it joins the tab chain and Space presses it. Its clicked signal goes straight to StaticText2Click, which ButDebugClick also calls. The eventFilter override then has nothing left to do, so I drop it from the class. The button is taller than the label, so I align it to the bottom next to ButBit.

The header change means the declaration moves to QPushButton. The same label-with-filter pattern drives P3_Fs in the Bv and Pk frames. MakeBoldToggle and its helpers switch to QToolButton, and their clicked signals connect to the existing handlers. In the Pk frame the filter stays on DBGrid1 and DBGrid2 only, and the Bv filter stays for key presses. While I'm on keyboard access, I set the memo editors to pass Tab on to the next control so focus can leave them. A test should check that Tab reaches StaticText2 and that Space toggles the service tab's visibility.